The separator test that checks a deleted neighbour control is forgotten manages that neighbour with a bare new and a manual delete. If an expectation aborts the test early, ownership is unclear. The neighbour's lifetime should be explicit in the test, and the test should still check the same behaviour.

Right now the test makes a child QWidget with raw new, parented to a stack QWidget. It passes the pointer to tseparater::setReSizeCtrl, checks that ReSizeCtrl returns it, then calls delete by hand and expects ReSizeCtrl to come back as nullptr. That pattern works, but an owning raw pointer plus a manual delete is the sort of thing static analysis and reviewers flag. It also hides the fact that the test's point is to destroy the widget at a chosen moment. I'll hold the neighbour in a std::unique_ptr, add the memory include, use get() where the raw pointer is needed, and call reset() at the point of destruction.

There is one catch. The widget has a Qt parent as well. That is fine here, because reset() runs before the parent goes out of scope, and deleting a child removes it from its parent, so there is no double delete. I keep the parent so the test setup stays as it is. The check stays the same: after reset(), ReSizeCtrl() must return nullptr, which shows the separator follows the control's destruction.